The incomplete gamma functions, P and Q, are only accurate to about 1e-11 when the shape is near 1e4. The test tolerates that today. Larger shapes near the peak, such as a million, are no better. A tiny shape's small upper tail also loses digits, because it is taken as 1 - P. The incomplete beta with both shapes in the millions, evaluated near the mean, is slow and imprecise. P and Q should hold 1e-13 relative for every shape, with each tail exact on its own side. BetaIncomplete should reach 1e-12 for large shapes near the mean. Quantiles, CDFs and p-values all depend on these.

For shapes above 1000, the current gamma test uses a looser 1e-11 tolerance. The comment blames LnGamma's rounding in the prefactor. So for a ≈ x large, the series or continued fraction does work, but it is multiplied by exp(-x + a ln x - ln Γ(a)). Two huge, nearly cancelling terms leave only about 1e-11 of relative accuracy. At a = 1e6 or 1e12 this gets worse, and the number of terms grows like sqrt(a). For a tiny shape like 0.001, Q is small at x = 0.5, so computing it as 1 - P throws the digits away.

The fix is not just to loosen the tolerance or iterate longer. Near the peak I want Temme's uniform asymptotic expansion. It works in terms of the relative deviation η, with an erfc term plus a correction series, and so never forms the cancelling prefactor. Each tail should also come from its own expression: Q for small a from its own series, not from 1 - P. The incomplete beta has the same problem in the bulk when both shapes are large, where the fraction alone is slow. It needs the analogous uniform treatment so that its cost stays bounded. I expect to keep this tail logic in a shared detail header, since the distribution code uses it too. The header comment in the special-functions code should say that large parameters no longer cause a NaN give-up; only infinite complex parts still do.

For the test, I drop the a > 1000 branch and hold every gamma row to 1e-13. I add rows from mpmath at 40 digits, because scipy loses digits in these regions. They cover a = 1e6 on both sides of the mean, including a lower tail near 2.7e-7, plus moderate cases (50, 60) and (20, 7) that probably sit near where the method switches. They also include (0.001, 0.5) for the tiny-shape upper tail. The comment should explain why these rows come from mpmath.

For the beta, I add a separate test with shapes in the millions and hundreds of thousands, evaluated near their means. The references are binomial sums in mpmath, using I_x(a, b) = P(Bin(a + b - 1, x) ≥ a). I also add the symmetric case x = 0.5 with a = b = 1e9, whose value is exactly 1/2. The tolerance there is 1e-12, since the argument x itself carries relative rounding that large shapes amplify.